The serial library's purge flags and escape codes use the same names as the macros in <windows.h> (PURGE_TXABORT, SETDTR and the rest). Any file that pulls in <windows.h> before the serial header fails to compile, so includers must obey a fragile ordering rule and avoid those names afterwards. The goal is that headers can be included in any order on Windows, with callers unaffected apart from spelling.

The serial header declares the purge flags as inline constexpr constants named PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. EscapeCode's enumerators are SETRTS, CLRRTS, SETDTR and CLRDTR. <windows.h> defines every one of those as a macro, so once it is included the preprocessor rewrites our declarations and uses into bare numbers and the build breaks. At present this is handled by a comment telling includers to bring in <windows.h> last and never to name those identifiers afterwards. That breaks the build whenever someone reorders includes. I could #undef the macros or wrap them in push_macro, but that touches the Windows headers' state for every includer and is still order-sensitive. Renaming our identifiers removes the clash entirely. I will use kPurgeTxAbort-style constants, which match the existing kPurgeAll, and CamelCase enumerators SetRts, ClrRts, SetDtr, ClrDtr. The numeric values stay the Windows ones, so the kernel32 backend can still pass them straight through.

The POSIX backend's PurgeComm and EscapeCommFunction need the new names. Its logic does not change: rx/tx selection into tcflush, and TIOCMBIS/TIOCMBIC with DTR/RTS bits. The downloader's calls and the ordering comments in the Windows backend header and the main source also need updating. Other users of the old names probably exist and need a grep. A useful test is a translation unit that includes <windows.h> first and then the serial header and uses each flag and code, plus a check that the values still equal 1, 2, 4, 8 and 3 through 6.